When Find in the found-files list is reached through a keyboard shortcut, the matching row sometimes ends up unselected. The Ctrl key is still held from the shortcut, and it toggles the found row off instead of selecting it. A row that Find lands on should always end up selected, whatever modifier keys are held at that moment.

SelectFoundRow currently selects the row through the selection model with ClearAndSelect | Rows and then calls LV_found->setCurrentIndex(index). The view's setCurrentIndex probably works out its selection command from the keyboard modifiers held right then. With Ctrl down from the shortcut that opened Find, that command is likely a toggle, so the row that was just selected gets deselected. I don't want to strip modifiers or delay the call until keys are released. Instead I'll call setCurrentIndex on the selection model itself and pass ClearAndSelect | Rows explicitly. That sets the current index and the selection in one step and ignores the keyboard state. scrollTo stays as it is.

The test needs to reproduce a real held Ctrl. It sends a Ctrl+F key press to the focused view, resets FindIndex, and searches for "B.TXT" downward. Then it checks that SelectedFoundPath is b.txt. The upper-case search also exercises case-insensitive matching. Sorting by name first keeps the row order predictable. Sending a key release afterwards clears the modifier state so later tests are not affected.